When a strided convolution with stride 2 along the width places an input row into the slab, each column is copied one at a time into the two phases. This is a hot path for common stride-2 layers and is slow. Contiguous stride-2 rows should be split into phases with vector code on AVX2 and AVX-512, and the results must stay the same.

The generic path in placeRow loops over each phase ph below sW. It finds the valid range lo to hi, zeros the parts before and after it, and copies every sW-th source value one scalar at a time. For sW == 2 with contiguous input, that job is simply splitting the even-index and odd-index elements. I can vectorize it with a per-ISA split2 primitive. On AVX2 that is a shuffle_ps with 0x88/0xDD followed by a permute4x64 with 0xD8 to fix the lane order. On AVX-512 it is two permutex2var calls. That requires placeRow to become a template on V and to be gated on V::L >= 4, matching the other primitives that exist only for L >= 4. The callers in fillChunk then have to pass V, and the interface comment has to list split2.

The simplest approach is to memset the whole rowLen once up front, which also makes the generic path's per-segment memsets redundant. Input column iw lands in padded column iw + pW. So even inputs go to phase pW & 1 starting at pW / 2, and odd inputs go to the other phase starting at (pW + 1) / 2. Each count has to be clamped to what remains of the phase (ne, no). The vector loop may only run while both counts allow a full L and 2(i + L) <= W, so that it never reads past the row. Scalar tails finish the rest. Tests should cover odd and even W, pW of 0 and 1, and truncated phaseLen, and compare the result with the scalar path.